When the relay drops a stalled receiver because the spool is full, the operator gets no account of it. The log should name the peer, give the reason, and say how much was received from it, sent to it, and discarded.

The stalled-receiver test already checks three things about the stalled peer: its sends fail, it got less than was relayed, and what it did get is a clean prefix of the stream. It also checks that 127.0.0.3 keeps relaying. It says nothing about what the program reports. I want to pin down one line in the program's output: "127.0.0.4 - dropped, the spool is full (1024 MiB)", then the bytes received from it, sent to it, and left waiting. The relay side has to produce that line, probably through the journal that other code now uses for events.

The output holds many lines, so I match with a multiline regular expression anchored at both ends and capture the two counts. The peer only reads, so "received 0 bytes" is exact. What arrived can only be a lower bound of the sent count, because the reset throws away what the socket still held. So I require it to be at least stalled->received.size(), and the waiting count to be above zero. On failure, the last part of the output should go into the message.